Text region decoding is limited by a budget that guesses how many arithmetic decisions each integer took and weighs placed pixels at a thirty-second of their count. It is an indirect estimate of the real work. For arithmetic data it depends on how the MQ decoder behaves after its data runs out. I want the limit to follow the work actually done: instances decoded and pixels refined or placed, measured against the region's size. Damaged counts and runaway strips should stop with a clear message, and valid files should decode as they do now.

Today DecodeTextRegion sets up a RegionBudget, its own or one handed down through pBudget. ReadNumber spends IntegerDecisions(value, isOOB) on every arithmetic integer. Each strip spends 1, and each instance spends 1, plus SBSYMCODELEN for arithmetic data. Refinements spend width×height+height, and placements spend rows plus rows×cols/32. After the strip, instance and refinement spends the code checks Allows(). The symbol-region caller builds the budget from the input and, for arithmetic regions, the MQ state, so that the budget "stops soon after the data ends". All of this prices bits of data rather than the cost of drawing. A region of modest size can therefore do far more pixel work than the budget notices, and the cutoff depends on how arithmetic decoding behaves past the end of its data.

I'm replacing the budget with a meter, TextWork, built from the segment number and the region's width×height. It counts instances through AddInstance and pixels through AddPixels. I'm keeping the shape of the existing pBudget plumbing, a pointer in TEXT_PARAMS with a local fallback, so nested text regions share the caller's meter. Symbol dictionary aggregation passes tp.pWork down. The fallback meter uses out's width×height. IntegerDecisions goes away, because nothing spends integer decisions any more. PlacementCost becomes rows×(cols+1), every visible pixel plus one per row. A refinement costs width×(height+1).

Some checks no longer fit in a budget and now sit in the strip loop. Once numInstances reaches nInstances, a valid strip must end with OOB. Decoding another instance is reported as "More Symbol Instances than Declared: Decoding Stopped". Huffman data that reads past its end by more than kMaxPastEndBytes is damaged, because a valid code never overruns its segment. That case stops with "Region Data Exhausted: Decoding Stopped". Arithmetic data is exempt, since it legitimately reads 1-bits past the end. I'm dropping the per-strip spend at the top of the loop. As I read the loop, every strip decodes at least its first instance before it can reach OOB, so the instance count should bound the number of strips too. I want to double-check that ordering. The declared nInstances is also capped at kMaxTextInstances, both in the symbol-region segment and in the dictionary's refinement/aggregation path.

One edge case matters. When AddPixels refuses a placement for a refined instance, the refined bitmap must be destroyed before returning false, or it leaks. The refinement helper itself returns false before creating its bitmap, so nothing leaks there. DecodeSymbolRegionSegment still ignores the return value, so whatever was drawn stays on the region.

Other files change along with this. In the symbol dictionary, the export-flag loop used to spend from the budget. It now counts runs and stops past 2×total+1, because a valid list never needs two zero-length runs in a row, while arithmetic data past its end can decode 0 forever. That path reports "Export Flags Do Not End". Region bitmap creation moves behind BeginRegionSegment with a fill kind. The text region passes kRegionDrawn, so its bitmap is clipped to the part of the page it can reach. The meter's width×height still comes from the region's declared size, not from the clipped bitmap. The budget header gives way to a text_work header.

Tests should cover several cases. An arithmetic text region whose strips run past the declared count should stop with the new message. A declared count above the limit should report "Too Many Symbol Instances". A truncated Huffman text region should report data exhausted. A refined instance that exceeds the pixel allowance should fail without leaking, which is worth running under a leak checker. Existing valid files should produce identical pages.